The state-restore behaviour covers one case today. A host calls setParameter after effSetChunk has returned with the restore still pending, and that set stands once the restore lands. It says nothing about a host that changes parameters while the call is still waiting. That host might run automation that stops partway, make a single set, or change a value through effString2Parameter, then save the state before the wait ends. We want each of those changes to stand once the restore lands, every other parameter to take the chunk's value, and a save made during the wait to return the state that will stand. A host-driven end-to-end test should cover this and confirm the restore has really landed.

The current host test restores a chunk with every parameter at 0.42 while holding the plug-in's message thread past effSetChunk's wait. It then calls --set 0=0.123 and --set 7=0.77 and sleeps a fixed --settle-ms of 2000 before reading values. That covers sets made after the call returns, and nothing else. It cannot show what happens to changes made inside the wait, or to a state saved there. The fixed sleep also only assumes the restore has landed by the time values are read.

The plug-in side is being reworked to support this. parameterValueChanged now counts each host set, and _followHostSetsAnew restarts tracking. The old _withoutParameters helper goes away. The test should check that the combined result stands. That means repeated sets to one parameter (3 to 0.2, then 0.3, then 0.35, like automation that stops), a lone set (8 to 0.123), a text set through effString2Parameter ("-6" on parameter 0), and one more set after the call returns (7 to 0.77). Each changed parameter should end at the host's last value and every other at 0.42.

The test harness needs a second host thread that acts during the wait. That thread has to know the chunk is actually pending before it makes its changes. Otherwise it could race ahead of effSetChunk and the test would prove nothing. The new harness options say effGetChunk answers with the pending chunk, so I give the chunk a size no state of the plug-in's own has. I append 4096 zero bytes after the XML text, and the thread recognises the chunk by its size. The test asserts during_wait.pending_seen and during_wait.inside so that a silent miss fails loudly.

For landing, I replace the sleep with a real signal. I set OversamplingFactor to 2 in the chunk, which changes latency. The plug-in reports that change with audioMasterIOChanged from its message thread once the restore lands. --await-latency-report waits for it, and I assert hold.reported_again. Both saved documents should also carry OversamplingFactor 2, which proves they came from the restored state and not the old one.

The effString2Parameter value must be pinned down exactly. The harness reports during_wait.set.0, and -6 dB on a -60 to 12 dB range should give 54/72. I use that same figure as the expected standing value for parameter 0. I loosen the tolerance to 1e-5, since text conversion and float storage may not be exact to 1e-6.

The saves need their own checks. The one made inside the wait (--state-during-wait) should contain every change made so far, but parameter 7 should still be 0.42 because that set comes later. The one saved after landing (--state-out) should match the final values, including 7. I compare the unmapped_value of each of the 19 Parameters entries in document order, and first assert there are 19 so a missing entry fails clearly. I rename the test to say what it now pins down: what the host sets during or after a restore's wait stands when it lands. I also need std::map for the expected values.